When a meet's club table holds a club with a negative club number, walking the table from the first record skips that club. Only the non-negative clubs appear. Every record should be visited in key order, negatives included, so no club silently goes missing.

In TDataTable::FindKeyOp the search buffer is cleared and only the segments the caller supplies get values. Key segments that are not given stay as zero bytes. For an exact match that is fine. For a greater-or-equal or less-than search from the front of a key prefix, though, zero sits above every negative integer or float. The lookup therefore starts at zero and passes over negative numbers. Walking a meet's records, probably keyed by meet and then the next field, loses any record whose next key field is negative.

I would rather not ask every caller to pad its values. Instead, for FindKeyGreaterOrEqual and the record manager's own greater-or-equal and less operations, FindKeyOp should fill the segments not given with the lowest value of their type. That is TypeMin for integer fields and -FLT_MAX for float and single fields. Other field types keep their cleared bytes. Any other operation still stops after the given segments. The operation codes need named constants in the header. A test stores clubs numbered -5 and 3 in meet "A" and checks that First/Next yields both, in that order.